When an uninstall cannot remove everything, the final page says "NOT EVERYTHING WAS REMOVED" and tells the player to close whatever uses the files and run the uninstaller again. It never says what stayed behind, and it gives no way to retry from the page. The player has to guess which files are locked and then start the whole uninstaller over. The page should name what is still in the folder: the first leftover path, then a count of the rest. It should also offer TRY AGAIN beside CLOSE, with the hint worded to match. This must work in English, Spanish and Portuguese.

The text tables for English, Spanish and Portuguese end with FilesToRemove, and a test expects that to be the last id (kTextCount - 1). The incomplete-removal page has only two texts. One is the title, "NOT EVERYTHING WAS REMOVED". The other is RemovalIncompleteHint, which tells the player to run the uninstaller again. The view behind it, RemovedView, has a title, a line and an optional error detail. Nothing on the page names the leftovers, and nothing lets the player retry.

I am extending RemovedView. It gets lists_left, which shows the first leftover path followed by a count of the others. It gets offers_retry, which puts a TRY AGAIN button beside CLOSE. It also gets an optional failure kind. That covers a run that fails before any file was touched, for example when another run holds the folder or the journal is damaged. In that case the page shows that failure's headline instead of the open-files hint. The words for all of this go in the tables. That means three new entries in each language: a lead-in ("Still in the folder:"), a count with a %ls placeholder ("and %ls other items"), and the button label. I append them after FilesToRemove so every existing id keeps its index. The tests pin RemovalIncompleteHint at 63, ProgramRunning at 64 and BackButton at 67, so the order has to stay as it is. The count goes through %ls, like the other counted strings in the tables, which lets the caller format the number. The wording order differs by language: Portuguese puts "mais" before the number ("e mais %ls itens"), while Spanish puts "más" after the noun.

The hint also has to change. With a retry button on the page, "run the uninstaller again" points the player to the wrong action. The new hint is "then try again", with "vuelve a intentarlo" in Spanish and "tente de novo" in Portuguese. The Spanish button reuses "REINTENTAR", the same word the tables already use for "Reintentar" in the download-kept message. The Portuguese button, "TENTAR DE NOVO", matches "Tentar de novo" there. I write the non-ASCII characters as \u escapes, the same way the rest of the tables do.

Other parts need updates too. The TextId enum gets the new ids, presumably ending with TryAgainButton, and kTextCount grows to match. The view builder and the page renderer need the new fields. The retry action in the uninstaller also still needs a look. The table test should check the new hint in all three languages exactly. It should also check that FilesToRemove stays at 79 and that TryAgainButton is last. The screenshot test should check that the English page shows the lead-in, "and 2 other items" and TRY AGAIN. It should check the Spanish and Portuguese counts, including at 1.5x scale. Finally it should check that the Spanish page does not show the English lead-in, which catches any fallback to English.